When a save or a restore fails, the user only learns that it failed, was refused, or found the file changed. The system's reason is lost, such as permission denied, file in use, or disk full. Write and restore results should carry that error so messages can explain what actually went wrong.

Today WriteResult is a bare enum: Written, ChangedOutside, Failed, NotWritable, BackupFailed, HardLinked. The file helpers are starting to return FileStatus and FileResult with a FileError, as in replaceFileWith, openReadOnly and openReadWrite. Once a helper's failure is squeezed into WriteResult::Failed, that error is dropped. The restore path, which maps WriteResult onto RestoreResult, drops it too. A separate out-parameter for the error would be clumsy at every return site. So I'll make WriteResult a small struct holding an Outcome and a FileError.

The struct gets `using enum Outcome`, so WriteResult::Written still names the value. It gets an implicit constructor from an outcome, so `return WriteResult::Written;` keeps compiling. It gets an operator== against an outcome, so existing comparisons stay valid. The error defaults to empty where there was none. Switches now have to go through `.outcome`, as in restoreOntoExisting. RestoreResult gets the same shape. The mapping between them should forward result.error for Failed, NotWritable and ChangedOutside. I'll still look over the other callers that switch on or store WriteResult. Tests should check that a failed replace carries its error, and that the error survives into RestoreResult.